Printing a grid to a PDF file can destroy good work. When the chosen file already exists and the disk fills partway through writing, the earlier file is lost and a truncated PDF is left in its place. The error message is also unhelpful. It only says the file "could not be written" and gives no reason. What is wanted is that an existing file is replaced only once the new PDF has been written completely. On failure, the earlier file should stay exactly as it was, no stray leftovers should remain beside it, and the message should say why the write failed.

Today the PDF is written straight to the path the user picks. A failure midway therefore leaves a partial file where the old one was, and the user loses both. The message for an unwritable file is a bare "The file \"…\" could not be written." with nothing after it. For a missing folder the user cannot tell whether the folder or the permissions are at fault. The likely cause is that the output device opens the target directly and reports only success or failure. It never keeps the system's error string or checks whether every byte made it out.

I plan to write the PDF beside its destination and rename it over the target only once it is whole. A save-file approach that commits at the end does this, and the partial temporary is discarded on failure. The alternative of writing in place and trying to restore a backup afterwards is fragile, because restoring needs disk space that a full disk does not have. The message becomes "could not be written: " followed by the reason. A missing folder reads "No such file or directory." and a short write reads "only part of it" plus detail. The existing data row for the nonexistent folder changes to expect the fuller text. The device code that reports the message, probably in QtPrintDevice, still needs a look to see where the error text is gathered.

The new test uses a FullDisk helper with a small filesystem, skipping with its reason when one is unavailable. It first writes "earlier" to the target and prints, expecting the usual single message and "Room" in the PDF. It then fills the disk and prints again with a prompt reply of "Full". Three messages are expected, the third starting with the partial-write wording. The file contents must equal the first whole PDF, and the directory must hold only "ballast" and "grid.pdf". That last check, which includes hidden files, confirms that no temporary is left behind.